When the location service drops away while the window already shows weather (for example GeoClue leaves the bus, or a resumed start is never answered), the weather lines are replaced by the "location services disabled / enable them" texts. The weather is still right for the last known position, so throwing it away is wrong and confusing. Those texts should appear only when the window shows a placeholder rather than weather. When the service returns, location updates should be asked for at once, and the next position should be handled as usual.

Today `updateLocation` falls through to setting the title and subtitle to `LOCATION_SERVICES_DISABLED` and `LOCATION_SERVICES_ENABLE` whenever it finds the services off. It makes no check of what the lines currently show. So a service that disappears later overwrites a valid weather line with a placeholder. That is the cause: the window has no notion of "the lines are weather right now".

The code offers a few candidates for that notion, and none fits. `isUpdated` is cleared by `locationManagerDidUpdateToLocation` as soon as `movedAwayFromWeather` says the machine moved, while the old weather is still on screen. `shownData` also takes the data of error answers, according to its comment. `weatherLocation` probably survives messages that replace the weather. So I add a dedicated `weatherShown` to the window. It becomes true only where `getWeather` writes a real weather line. It becomes false at every place that writes something else: `changeLocationSource`, both branches of the authorization change, `locationManagerDidNotFindLocation`, and the outdated-version and blacklist answers in `getWeather`. `updateLocation` then returns early when it is set. That way the flag always describes what the lines show.

While I am in `locationManagerDidUpdateToLocation`, I also handle a resumed delivery that finds the machine where the current weather is for. It has nothing to fetch, so when `isUpdated` is still true, `weatherLocation` is set and `locationManager` exists, the service is stopped again, as after a first success. The refresh-scheduler test for a moved machine should then assert that `updating` equals whether a fetch happened. A moved machine keeps the service running until new weather comes.

For the new test, I make it data-driven with two rows. In one, weather is actually fetched, through a `LoopbackServer` that `WXWeather::setHostsForTesting` points at. In the other, only a position is delivered, so placeholders remain. Turning the fake source's services off must keep the weather line and place in the first row, and show the services-off texts in the second. The fake source needs a way to flip `enabled` and emit `servicesChanged`, so I give it `switchServices`.

Then the services come back. The test should pin down that exactly "updating location" is logged and that the source is updating. A position five kilometres east must leave `isUpdated` false and updating on. The title must stay what it was in each row. Delivering a position alone triggers no fetch.